The modem dialogue checks a SIM PIN with its own private length limits and digit loop, and another part of the application probably needs the same rule. The PIN rule should live in one shared place so every caller accepts and rejects exactly the same PINs.

Today the modem dialogue file defines kShortestPin and kLongestPin (4 and 8 digits), and SetPin measures the string, rejects any length outside those bounds, and then loops over it, rejecting any character that is not a digit. Only after that does it copy the PIN into pin_. Another source file includes modem/modem_dialogue.h, probably just to reach that rule, which ties it to the whole dialogue. I want the rule in its own small header, modem/sim_pin.h, which exposes an IsPin check. The dialogue then includes that header, drops its two constants, and SetPin reduces to calling IsPin before the memcpy. The other file can include sim_pin.h instead of the dialogue header.

The behaviour of SetPin must not move. A null pin still clears pin_ and returns true. An empty string is still rejected, and so are a 3-digit or 9-digit PIN and any string containing a non-digit. Tests should pin down the length 4 and length 8 boundaries, one length on either side of them, a non-digit inside an otherwise valid PIN, and that a rejected PIN leaves pin_ empty. I still need to confirm that pin_ has room for eight digits plus the terminator, and that IsPin uses exactly the bounds the dialogue used before.